The devices-view frame benchmark no longer fits the views it measures. The window views have been split into separate per-panel pieces, the devices part of the central model now has its own posture, grid and how-it-works sections, and the rail and status bar take a single model and report their clicks back instead of changing caller state. The benchmark should build against these interfaces and still time the same full dark-theme frame with 64 disk rows, reporting the median. Its median calculation should also build cleanly under strict sign-conversion warnings.

The benchmark builds a CentralModel with a given number of disk rows, alternating blocked and unblocked states. It then draws one complete frame per iteration: the nav rail, the header, the status bar and the central panel. It times each frame and reports the median in microseconds. Today it includes a single window views header and fills model.posture, model.how_it_works and model.devices.rows directly. It also passes the rail a RailInputs plus two mutable bools for pinned and hovered, and calls show_status_bar with StatusBarInputs. None of that matches the reorganised views. The panels now live in their own headers: central_panel, header, nav_rail and status_bar. The devices data sits under model.devices, with posture, how_it_works and grid.rows, and the written-since-block value has its own WrittenSinceBlock type instead of being nested in DeviceRowModel.

The fixture needs to follow the same shape that the app-side devices_view_model produces. That means setting posture and the audit log path under model.devices and pushing rows into model.devices.grid.rows. I could keep a compatibility header in the benchmark to avoid touching it, but the benchmark exists to measure the real frame. It should call exactly what the app calls.

For the rail, RailModel carries the counts, the selected view, protection state, pinned and hovered, so the two loose bools go away. I fill it with the row count, a history count of 140, a pending count of 0, ViewId::Devices, protection on, and pinned and hovered both false. This is probably the same rail the old positional 0 and false bools gave. StatusBarModel takes the same message string, row count and the two true flags as before, and status_bar_panel replaces show_status_bar.

Both panels now return a value. The rail returns its clicks, and the status bar probably returns its clicks too. Nothing in the benchmark feeds mouse input, so the pinned state never flips between iterations and I don't need to apply the clicks. I do wrap both calls in benchmark::DoNotOptimize so the returned values count as used and the work isn't dropped. That matches how the central panel's CentralClicks is already handled.

Separately, std::nth_element is given times.begin() + times.size() / 2. That adds an unsigned size to an iterator, which a sign-conversion warning flags. I cast the offset to std::ptrdiff_t, while the median lookup times[times.size() / 2] stays as it is. To check the result, the benchmark target must compile with the new headers and warnings enabled. It should run with Arg(64), still emit the median_us counter, and draw all four panels each frame. The new nav-rail and view-model tests cover the rail and status bar behaviour themselves.